The overview window can be built and refreshed, but it cannot yet be used as a window. Its usage meter never runs. The OK, Report… and printer Properties… buttons do nothing. The page commands are not wired up: the detail dialogs for environment, suites, video modes, capabilities, protocols, services, clients and device properties, the drive, adapter and startup-tab selectors, the device tree, and the read-only checkboxes. There is also no way to show the window modally. I want all of this working and covered by tests, without a real timer or real dialogs.

Today the TfrmVesk_Overview constructor takes the root, the platform, an OverviewWindowHost and the ReportFileMemory. It puts every page but About in the visible set, brings the Wksta page forward and puts the About title and version on the About page, and that is all it does. Nothing starts a CPU meter. The host interface only covers page content, tabs, the report area and the save dialog, so there is nowhere to send a close, a report-menu popup, printer setup or a modal loop. The window is also not a component, so a detail dialog has nothing to be owned by. That is the gap: the refresh logic exists, but the interactive surface of the window does not.

I don't want to keep adding constructor parameters. Instead I'll bundle what the window is made with into one services value: the host, the remembered file, a DetailDialogPresenter and a platform::WindowTimerFactory. The window then creates a TOstrelCPUUsage with the injected timers. It sets the default interval, routes OnInterval to CPUUsageInterval and activates the meter. Injecting the factory lets a test hold a TimerState and call its tick by hand, so no real timer is needed. The presenter plays the same role for detail dialogs: a recording presenter can report the owner's class name, the page index, the title and the sizes of clb and lv, then return 1 in place of a real modal loop.

TfrmVesk_Overview becomes a TComponent whose className is "TfrmVesk_Overview". That way ShowDetail can parent each dialog to the window, and the test can check that componentCount is back to 0 after every command. The destructor deactivates the meter before anything else is torn down, because the interval callback captures the window. The buttons and ShowModal are thin forwards to four new host calls: popupReportMenu, showPrinterSetup, showModal and closeWindow. The selectors call the existing free page functions on the stored page content and then show that page again. A checkbox click sends the host a one-switch content holding the stored value, so the tick snaps back and the page itself stays unchanged.

Several edge cases need explicit coverage. cmCaps(5) is an unknown capability, so it returns 0 and must show no dialog. cmProps with no selection, or with a class node such as {0, -1}, likewise returns 0 and shows nothing; only a device node like {0, 0} opens the dialog. cbDriveChange(-1) and cbAdaptersChange(-1) must leave the selection at -1. TreeChange on a device node enables bProps, and on a class node disables it. For the meter, the first reading after the start is 0, and a second of ticks with zeroed processor records then reads 100.

For the tests, the fake host needs the four new overrides, each logging one line, with showModal returning 1. The fixture gains a RecordingPresenter and a testing::TimerState and builds the window through the services value. The fake timer support header probably needs to exist or to be checked. The meter test should pin down that the timer is running with period 1000 and exactly one start. One tick must refresh Memory, CPU and Wksta content in that order, and resetting the window must stop the timer.

The ShowOverview test should check that the modal result comes back as 1 and that every page is visible with the report shown and Wksta active. It should also check that there are 15 content entries. "report on" must come before the first "busy", with the About tab switched on exactly once before it, and "modal" must come last. A table-driven test then drives each button command to its single host log line.